A printed or stored font's properties (Charset, Color, Name, Size, Style) are currently split between a Qt font and a separate extras record that callers must keep beside it. Size is read from a pixel height but written back as points, so re-applying the same size loses the original height. The font's properties should live in one value, and writing back the size just read should leave the font unchanged.

Today WQHAddFontProps takes a QFont getter and setter plus a TWQHFontExtra reference. Charset and Color getters and setters capture that extras struct by reference, and everything else goes through QFont. Size is read as pointSize(), or as pixelSize converted at 96 dpi when there is no point size, but it is always written with setPointSize. A font defined by a -15 pixel height reads as 11, and writing 11 back swaps the height for a point size. The cause is that QFont has no room for the charset and colour and does not hold a height in the form the text format uses.

I will pass getters and setters for a single TWQHFont that carries Charset, Color, Name, Height and Style, with Size() and SetSize() on top. A shared add helper builds each ordinal entry so it reads the whole font, changes one field and writes it back. Name still refuses blank values. The existing Min and Max bounds stay, so Size must be 1 to 1000 and Charset 0 to 255, and bad values should leave the font untouched. Callers that kept extras have to move to the new type, which still needs checking. The test should pin that Size=11 on a -15 height keeps -15, that Size=9 gives -12, and that Style=10 gives fsItalic | fsStrikeOut.